Today the main window has no way to keep an album in a file. Whatever is set up is lost when the window closes: the fields, the pictures with their transitions and hold times, and the music. Users want to open and save album files from the picture menu, with Ctrl+O, Ctrl+S and Ctrl+Shift+S, and to pass an album file on the command line. Closing with unsaved changes should ask whether to save them. The title should show when the album differs from its file. A per-picture hold time should also be settable from the menu.

Right now the main window's constructor takes only the program folder and the command line's pictures from MainWindowSetup. onInitDialog fills the controls, updates the command states, and posts kAddStartPictures so that the thumbnails appear one by one after the window shows. Both ways out are plain. exitWithValues cancels any make, takes the values and ends the dialog. closeWithoutValues cancels and ends with IDCANCEL. Nothing is kept of the album as a document, so there is nothing to compare against and nothing to ask about. The routing table kCommands only knows the button and edit notifications the window already handles.

The album-file work itself goes in its own source file, so this file only has to wire it in. I carry a startAlbum_ from the setup next to startPictures_. A new message, kOpenStartAlbum at WM_APP + 3, is posted before kAddStartPictures. Posted messages come back in order, so the album is opened first and any pictures named beside it are added on top. This matches the header's promise of "before those pictures". The handler moves the wide path out, clears the member, and calls openAlbumFile with its UTF-8 form, which is the same shape as the pictures handler. Opening directly inside onInitDialog would block before the window paints, which the existing comment already avoids for pictures.

For the dirty state I set savedAlbum_ = currentAlbum() right after putValuesIntoControls. That way a new, empty album compares equal and the title carries no mark at start. The mark has to follow every change. updateCommandStates already runs after list and music changes, so I call refreshTitle from there rather than from each site. Typed fields do not pass through it, so the width, height, seconds and output path edits get EN_CHANGE entries that route to refreshTitle. An edit that is set programmatically also fires EN_CHANGE, including during putValuesIntoControls. That is harmless as long as refreshTitle only compares documents, though I still need to check it does not rely on savedAlbum_ being set by then.

The menu commands arrive with notification 0 and the accelerator ones with 1, so each of open, save and save-as is listed twice with the same handler. The hold-time command comes only from the menu. All of these are marked true in the table's last column like other menu commands; I still need to check what that flag gates. The shortcuts are installed in onInitDialog and removed in WM_DESTROY before saveSettings. The header holds them as an HACCEL resource table and an HHOOK, and the hook must not outlive the window.

Both exits now begin with confirmDiscardChanges and return early when the user cancels. Escape and the close button go through closeWithoutValues as a cancel, so both paths need the guard, and it must come before cancelMake. Otherwise a cancelled question would still stop a running make. A "no" answer lets the close go on, and a "yes" saves first, possibly through a save-as dialog.

Tests should pin down several things. An opened album matches the command line's movie byte for byte. A saved album opens again after its folder is moved, since paths are stored relative to it. Cancelling the question keeps the window open, "don't save" closes it, and "save" writes the file. A missing picture is named once in a message and left out. The shortcuts reach the same commands as the menu.